On Windows, SATA drives in the physical-drive scan only report what their device descriptor holds, so their model, serial and firmware are probably less complete than NVMe drives'. A drive whose answer can't be read disappears, leaving only a stderr warning. Administrators should get the drive's full ATA identity, and unreadable drives should stay listed with the reason.

Today scanPhysicalDrives opens PhysicalDrive0 onward, at most 64, without access rights. It asks NVMe drives for Identify Controller strings and takes the device descriptor for everything else. A drive whose answer cannot be read is dropped with a warning on stderr. The header also includes host/SysfsScan.h just to get ScannedDrive, which ties the Windows scan to a Linux sysfs header. I'm moving ScannedDrive into host/discovery/ScannedDrive.h. NvmeIdentity becomes a shared DriveIdentity from IdentifyPages.h, so the NVMe and ATA paths on both platforms fill the same fields. The Linux side gets an SG_IO ATA PASS-THROUGH IDENTIFY that refuses short answers.

ATA pass-through needs more than zero access, so it probably only works for administrators. When it is refused, the scan should fall back to the descriptor, not drop the drive. A drive that answers unreadably, for example a truncated NVMe descriptor that makes parseNvmeIdentifyDescriptor throw std::invalid_argument, should stay in the list with the reason attached. A drive that gives no answer at all is still left out. Tests should pin the truncated descriptor raising an error, the ATA identity being preferred when present, and the fallback path.